When a group node is selected in the RDM device tree, the SET commands (for example setting a DMX start address, including one dragged on the channel map) are sent to whichever device made that group. The group's record carries that device's UID, so the command reaches one device that the user never chose. A group is not a device, and it should not receive a SET as if it were.

Also, when a SET is refused because the line is busy, the log line should name the device the line is actually held for, not whatever is selected at that moment.

Today `currentRecord()` and `SendDmxStartAddress` take whatever `view->RecordAt(node)` returns and send to it. A group node's record stores the UID of the device that formed the group. A SET issued while a group is selected therefore goes to that device, which is wrong. I'll add a single filter, `deviceRecord`, that turns any record whose `nodeKind` is `NodeKindGroup` into nullptr, and run both lookups through it. The existing `if (!rec) return;` guards then leave the group case alone with no extra branches. Putting the check in `currentRecord()` covers every SET path that already goes through it. `SendDmxStartAddress` reads the record by node, so it needs the same filter on its own lookup. The sensor page's pending commands have the same flaw with groups, and it is handled separately there.

`refusedWhileLineHeld` currently builds its refusal text inline and tests `LineHeld()`. In the "being read" case it used `currentRecord()` for the tail. Once groups map to nullptr, that tail would become empty for a group. Even before that, it named the selection rather than the device the line is held for. The shared helper `RefusedWhileLineHeld` in the other file checks `SendersHeld()` and, unless a run is in progress, names `st.Asked.uid` and subDevice. So I'll have the member delegate to it, and SET commands and other callers will log the same wording.

For edge cases: a null view still returns nullptr, and a group record with a valid UID must not be sent to. A dragged device is probably still moved back on refusal, but for a group the early return now happens before that. That path still needs a look. Tests should check three things: selecting a group and clicking a SET sends nothing; a device node still sends; and refusals log the asked UID and subDevice.